The incremental figures calculator builds every per-customer map from scratch on each recompute. A small change, such as one payment, still yields new maps for due dates, counts, last dates and the bought-this-month set. Code that compares these results then has to walk maps that are really unchanged. Maps a change does not touch should come back as the same shared copy as in the previous result. The previous result itself must stay as it was.

Today `LedgerFiguresCalculator::compute`, on its exact path, walks the rows into `per` and fills four fresh containers from `seen`. Two calls give maps with equal content but separate storage, even when nothing changed. So a provider comparing old and new figures pays a full walk. I want to keep the last result (`last_`) and a small per-slot record (`previous_`) of count, last-date millis, due millis, whether there is a due date, and bought. The next result then starts from copies of the last maps and patches only the slots whose values differ. Qt's implicit sharing keeps an untouched map shared, and it detaches a touched one on write. That leaves the earlier result intact.

Edge cases: a customer whose count drops to zero loses its count and last-date entries. New slots past the old size compare against default `Slot`s after the resize. An empty id never enters the bought set. The inexact fallback must reset `last_`, because its result does not come from the slot record. The test adds a payment chunk after a debt with a due date. It should check that the figures equal `ledgerFigures`, that `customerDueDates.isSharedWith` the first result, that the counts are not shared, and that the first result's count for "b" is still 1.